The diff command misbehaves in a few ordinary situations. Piping it into `head` makes it print a "cannot write the result" error when the reader simply stopped. If memory runs out while comparing large exports, there is no clear message. Forum names taken from the files go into error messages untouched, control characters and bytes that are not UTF-8 included. The repeated-name warning is worded only here, not shared with summary. The help text no longer matches how the report now decides who joined or left. Each of these should behave sensibly, and the help should say so.

Right now `StdoutOutput` writes each chunk with `platform::write_all`. Any failure, EPIPE included, becomes a `CommandError` with status `kFailed` and the message "cannot write the result to stdout". For `diff ... | head` that message is noise: the reader has everything it wanted. The exit status should stay 1, but nothing should be printed. The write happens deep inside `write_diff_report` or `write_diff_records`, called through the `DiffOutput` interface, so I can't just return a status from there. I'll throw a small private type, `ReaderWentAway`, from the output when the error is EPIPE, and catch it in `run` around the two writers, returning `kFailed`. A `CommandError` with an empty message would probably still be reported with a prefix, so a separate type is cleaner. Other errno values keep the existing message. The buffer is still cleared before either throw.

Memory is the second gap. The comparison builds whole sides in memory, so a `std::bad_alloc` can escape from the writers. I'll catch it in the same try block and turn it into a `kUsageError` naming both files as "too large to compare (out of memory)". That only covers the writing stage. Whether loading the sides earlier already maps out-of-memory to a readable error still needs a look, since the help will promise status 2 for "a file too large for memory".

The repeated-name warning is built by hand in `warn_repeats` from `repeats()`, `first_repeat()` and `first_repeat_line()`. Summary now reports repeated names too, and the two commands should say it in the same words. So `warn_repeats` will call `exports::repeated_names_warning(side.file(), side.repeated_names())` and print only a non-empty result. That means `DiffSide` exposes the repeated-name record rather than three separate accessors, and the other users of those accessors need checking. Forum names in the "two forums" error go through `exports::printable`. That keeps control and bidirectional characters and invalid bytes off the terminal, while the records still carry the text exactly as read.

The help text needs a real rewrite. The old paragraph said a member present in only one export, at a rank the other doesn't reach, is not evidence of joining or leaving. The report now applies a stricter rule. The other export must cover the member's rank and reach every rank the member could have moved to. It doesn't when it may have stopped early, meaning its last rank is a multiple of 20 and it reaches no further than this export. It also doesn't when it starts late, meaning its first rank is above 1 and no earlier than this export's. I'll describe that and quote the report's wording ("not in new, which stops at rank 100"). I'll also admit the blind spot: a forum whose last page is full can't be told from an export that stopped there. The exit-status section gains the silent `| head` case, the malformed-line examples (a cell that is not UTF-8, a byte-order mark mid-file), workbooks, files mixing two forums, and files too large for memory.

Two edge cases need care. An EPIPE can come mid-report, after part of the output has gone out, and that is fine because the reader has left. The includes need `<new>` for `bad_alloc` and the display-width header for `printable`.

Tests should pin several things. `diff` into a reader that closes early exits 1 with empty stderr. The repeated-name warning text on stderr matches what summary prints. A forum name with control characters appears replaced in the two-forums error. The full-page cases show up in the report as the help describes, for instance "only in old, not in new, which stops at rank 20". The out-of-memory path can probably be reached by running under a limited address space and expecting status 2 with the "too large to compare" message.